When a user clicks in the panel preview, only keys whose pressed look changes should need repainting. But whenever the candidate list or the candidate area is on screen, each click copies the whole panel image and redraws all of the list and candidate area, even if the click touched neither. On large panels this makes clicking feel slow. The preview should update quickly when a click only changes keys. The picture must stay exactly what a full redraw would give, including when a changed key sits under a list cell. It must also stay correct when the scene still holds the last picture.

Right now `redrawPresses` repaints the changed keys onto `image`, the panel stage, and stores that stage. It clears `result.presses`, then checks whether `l.listDrawn` or `l.candShown` is set. If `previous` is detached and matches `image` in size, format and stride, it memcpys the whole stage into `previous`. Then it draws the list and candidate area again on top. That full copy and full overlay happens on every highlight move, even though the keys that changed lie in `dirty` and the overlay hasn't changed at all.

Skipping the overlay is only valid under two conditions. First, nothing the list or candidate area painted can overlap a redrawn key, because the overlay has to stay on top of it. Second, no list cell or candidate icon can change its own pressed state. The second is easy to check: `Presses::areas` already holds every cell and icon rectangle, plus the pixel they were tested with. For each area, I compare whether it contains the new `pixel` against whether it contained `last.pixel`. The first needs a record I don't have yet: the rectangles the overlay actually covered.

I could try to derive that coverage from `listGeometry` or the candidate rect, but the code's own comment says a cell style is drawn at its natural size from the rectangle's corner. So paint can spill past the cell. The "LIST" label and section names drawn with `drawText` can also lay out beyond their rectangles. So I'll record each paint as it happens. Every drawImage goes through a small helper that appends the image's extent to a new `painted` list in `Presses`, clipped to the canvas. The outline gets a rect grown by one pixel on the top and left and two on the bottom and right. The text gets the painter's bounding rect united with the target rect, padded by a line height plus two, to cover glyphs that overhang. I do the clipping in floating point against a canvas rect that I store when `renderList` and `renderCand` start. Cell and icon rects can sit far outside the image, and clipping an integer rect there risks overflow. I only record when `mPresses` is set.

With that record in place, the fast path has three conditions: the overlay is shown, the geometry matches, and none of the `painted` rects intersects `dirty`. When they hold and the pressed states are unchanged, I paint only the `dirty` rectangles from the stage onto `previous`, each clipped to the image, using Source composition so alpha is copied exactly. The result keeps the old presses, with `pixel` updated when there are areas; that's harmless, because every area tests the same for both pixels. If any condition fails, the old full path runs, and it reuses the `sameGeometry` check. When `previous` isn't detached, meaning the scene still holds it, the fast path is skipped and the full path makes a fresh copy. The fast path has to work on the old picture, so it also needs `previous`.

The header has to gain the `painted` vector, the helper and the canvas member. `<algorithm>` is needed for `std::none_of`.

The tests should run every change twice: once with the scene holding the last picture and once with it dropped, because only the dropped case reaches the new path. They should also cover a new key placed partly under the list's first cell and then pressed, so that the list has to be redrawn over it. The fuzzer should follow a render with a click somewhere and a second render, to exercise this path with arbitrary skins.